The parameterized test sources do not follow the project's formatter style. Several lines run past the column limit, notably the `::testing::Values(...)` list of `CasoPrefijos` cases in the prefix-tree test, and `protected:` sits flush left in some fixtures. A format check over the tests therefore flags them. The goal is for every test file to come out of the formatter unchanged, with the same cases, parameters and test names as today, so that reviews see only real edits and not whitespace noise.

Today the `INSTANTIATE_TEST_SUITE_P` call for `ArbolPrefijos` / `Prefijos` puts the first `CasoPrefijos` right after `::testing::Values(` and lines up the rest under it. The first case alone makes that line wider than the formatter allows. The same pattern appears elsewhere in the tests: long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists, `LanzarPrograma` calls, and access specifiers written at column zero. None of it is wrong in behaviour, but these files will never pass a formatter check in this state.

I'd rather run the formatter over the affected test files than reflow them by hand. That way the layout matches whatever the tool produces and stays stable on later runs. For this file the formatter breaks right after `::testing::Values(` and gives each of the six `CasoPrefijos` its own line at a deeper indent. Because each case is a single brace initializer, each line still fits and no case has to be split internally. The naming lambda and the `ArbolPrefijos, Prefijos` line keep their current form. I won't hand-tune anything the formatter would undo.

The risk is only accidental content change. The case names, code lists and expected parents (`kPadreRaiz`, `kClaveRepetida`, the indices) must stay exactly as they are, and the case order must stay the same so the generated test names don't move. No new test is needed. What pins this down is that the suite still lists and passes the same six `Prefijos` cases, and that a format check reports nothing for these files.